Controller detection can accept a port as a controller when the reply to the identify request is really some other command's frame, such as a late READ answer whose third data byte happens to be 1 or 2. Only a reply to identify itself should count.

In askStage, the port sends CMD_IDENTIFY and then calls receiveFrameOn. The port counts as a controller when the call returns ReplyStatus::Complete, the frame holds at least three data bytes and the third is 1 or 2. The command byte of the reply is never checked. So a stale frame still on the line, for example a late reply to an earlier READ, can pass if its data happens to fit. The fix is to also require rx.frame()[0] == CMD_IDENTIFY. I am putting the check next to the length test and not making receiveFrameOn stricter, because that function probably also serves other callers. I also update the comment so it says the answer must be to the identify command.

The test companion shows the link's ReceiveFrame is also expected to reject mismatched commands with an error mentioning "another command". That probably needs a matching change elsewhere, which I still need to look at. A test should pin two things. A device that answers every request with a READ frame must not connect. Once connected, ReceiveFrame must succeed only when the reply's command matches the request.